The image subcommand only works with file names it can turn from UTF-8 into the runtime's CP932 form. A picture or --palette file whose name has characters outside CP932, or bytes that are not UTF-8, cannot be loaded. Error messages also print the name's raw bytes, so a name with a line break or escape can break up or fake lines of output. IN and --palette should open under exactly the names the user gives. Every message should show those names in a readable, unambiguous form. Palette failures should read the same as in the effect and text commands.

Today RunImage checks IN and --palette with tool::InputFileProblem, which rejects pipes and folders. It then builds inPath with plat::Utf8ToCp932(in) and hands that path to plat::LoadImageFile, DDLoadPaletteFromFile and DDCreateSurfaceFromFile. The palette path goes through the same conversion. So the runtime's loaders only ever see a re-encoded name. A name the conversion cannot carry points at a different file or at nothing, and the user gets a load failure for a file that plainly exists. The messages have a related fault: they print in, palette or the CP932 inPath byte for byte. The "%s の読み込みに失敗！" text is formatted from Sjis, filled with the converted name, and turned back to UTF-8. A name that did not survive the conversion is shown wrongly as well.

The effect and text commands have the same need, and the shared tool layer is gaining pieces for it. plat::InputFile opens a file by its name as given and exposes ProgramPath() for the runtime's loaders. tool::OpenInput does the InputFileProblem check and the open together. tool::Shown prints a name as UTF-8 where it is UTF-8, and escapes other bytes and control characters as \xNN. tool::PictureLoadFailure gives the runtime's load-failure words with the name as the user gave it. I will use these here rather than patching the conversion locally. Widening Utf8ToCp932 could never reach names with bytes that are not UTF-8, and a name that is only checked but not kept open can still be read under a different name later.

Both InputFile objects are declared before the checks and stay alive for the whole run, so ProgramPath() stays valid. inPath becomes a reference to input.ProgramPath() and serves the probe load, the palette load and DDCreateSurfaceFromFile. The first failure message and the one after a failed DDCreateSurfaceFromFile both come from PictureLoadFailure(in). The old FormatString-and-convert dance goes away, and so do the includes of base/errors.h, base/logs.h and platform/text.h. The "no colour table" and "no palette in" messages print tool::Shown of the name.

The dd8 branch checks and loads the --palette picture inline. It tests for an 8-bit colour table with a hasTable lambda, prints a reason, then calls DDLoadPaletteFromFile with its own second message. That is logic the other commands need too, so I will hand it to tool::LoadPalette. I pass it the command name, the name to show (the palette, else in), the program path to read from, whether the palette came from --palette, and a final true. That last argument probably marks the 8-bit table requirement, which I should confirm against its definition. Only the IN probe still needs the table test, so I will inline the lambda's condition there. The existing rule stays: an IN with no table of its own and no --palette exits with code 2. An IN that does not load is not reported at the palette step but later, when the surface is made, with the loader's reason.

Edge cases: a name with a newline or an escape byte must appear as \x0a or \x1b and never start a line of its own. A name whose bytes are not UTF-8, or that has characters outside CP932, must load as long as the file exists. The --palette picture goes through the same path. A palette given in a mode other than dd8 is only opened here and not loaded, as before.

Tests should cover several cases. A picture whose name is invalid UTF-8 or outside CP932 should render in each mode, with --palette named the same way in dd8. A missing IN should print the runtime failure text with the escaped name and exit 1. A name containing a line break should print it escaped. dd8 with a 24-bit IN and no --palette should still exit 2. A --palette picture without an 8-bit table should exit 1 with the shared "image: no palette in" wording.